The check for "is this an IP address or a DNS host name" exists twice. The DNS server parser has its own copy, and profile export has a private helper. The two can drift apart and accept different inputs. I want one shared rule that both places use, so they accept and reject the same text.

In dns_server_parse the name is first tried with inet_pton as IPv4 and then IPv6. If neither succeeds, it goes through dns_domain_parse and is rejected if parsing fails or the result contains "_". The exporter's anonymous-namespace isAddressOrHostName does the same thing in the same order. So it is one rule written twice, with nothing to keep the two copies in step. I'll move it into the DNS module next to dns_domain_parse as dns_address_or_host_name, declare it in the header with a comment saying a host name is a domain without "_", and call it from both sites. That module already owns domain parsing, so the rule fits there better than in the exporter.

The error text in dns_server_parse stays the same. The checks are equivalent, with one small difference: the old code wrote a parse failure into the caller's *error and then overwrote it, while the shared helper uses a local error string. The bytes buffer in dns_server_parse may now be unused and probably needs removing. Tests should cover the same cases through both callers: IPv4, IPv6, a plain host name, a name containing "_", and an empty or malformed name.